The DAX evaluator rejects a set of common information and fallback functions as unsupported: SELECTEDVALUE, HASONEVALUE, ISFILTERED, ISCROSSFILTERED, ISEMPTY, EARLIER, COALESCE, IFERROR, ISERROR and COUNTBLANK. Real measures use them all the time, so formulas that depend on them fail to evaluate. They should behave as in DAX. IFERROR and ISERROR in particular must catch ordinary errors, including division by zero, unknown functions and measure cycles. They must not hide a spent evaluation budget: a timeout or cancellation has to surface unchanged.

Right now cagriDegerlendir tries the aggregation, table and CALCULATE handlers in turn. Any name none of them claims ends in daxHata with "desteklenmeyen fonksiyon". I am adding one more handler, bilgiFonksiyonu, in that same chain just before the fallback. That matches how the other groups plug in, and it keeps the unsupported-function message for anything still unknown. This matters for ISERROR(FOO()), which should come out TRUE precisely because evaluating FOO throws.

The harder part is error catching. Budget exhaustion and ordinary DAX errors are both thrown as DaxError, so a plain catch in IFERROR would swallow a timeout and let a long computation run past its deadline. I am adding a butceBitti flag to DaxError, thrown through a separate butceHatasi. IFERROR and ISERROR rethrow when that flag is set. The budget checks probably call daxHata today, and each of those call sites still needs switching to butceHatasi. Other options, such as a separate exception type, would force changes to every existing catch site, so the flag is less invasive.

The remaining semantics are mostly about context. SELECTEDVALUE returns a value only when exactly one distinct value is visible, otherwise the given alternate. ISFILTERED looks at direct filters on the table or column; ISCROSSFILTERED also counts filters arriving through relationships. EARLIER needs an outer row context, and returns blank when there is none. COALESCE skips blanks and the empty string "" alike, and COUNTBLANK counts blank cells. The tests pin each of these against the sample model, plus the measure-cycle case under IFERROR and a budget test showing IFERROR still reports "hesaplama süresi doldu".